Unpacking a zip entry can report success when the last part of the file never reached the disk. The tail of the data sits in the file's buffer, and a failed final write goes unnoticed, so a truncated file is left behind as if it were whole. Unpacking a directory entry also ignores whether creating the folder worked. Cleanup deletes in the zip packing and unpacking paths drop their results without saying so. The file-operation results are about to become must-check, and these call sites should read as deliberate. A failed unpack should fail and remove the partial file.

In GenerateFileForZipFileEntry the copy loop writes through `out`, and then `out.Close()` runs. Any bytes still waiting in `out.m_fileBuffer` are written during Close, and Close cannot report that this write failed. The check `!ok || copied != size` only sees what the loop saw, so a final write that fails leaves a short file while the function goes on to set the date and report success. I want to call `m_fileBuffer->Flush()` explicitly before Close, and only while `ok` is still true. A Flush that does not return `platform::noErr` sets `ok` false, so the existing branch deletes the target and returns false. That needs the MacStatus header for `platform::noErr`, which other files are pulling in too.

The directory entry path today calls CreateDirectory, discards its result, and then asks DirectoryExists again. CreateDirectory, DeleteFile and their relatives are being declared `[[nodiscard]]` in the CZorbOS header, so that pattern would warn anyway. `DirectoryExists(target) || CreateDirectory(target, true)` says the same thing directly and takes the answer from CreateDirectory itself. With parents requested, a folder that appears between the check and the create probably needs a look to see how CreateDirectory treats it. Its comment only says an existing folder fails without parents.

The three DeleteFile calls in cleanup paths come in two kinds. The first is the zip removal in PackZipFile's failure lambda. The other two remove the target in GenerateFileForZipFileEntry, one in the catch that rethrows and one in the `!ok` branch. In each case the operation is already failing, though the header comment does not say that DeleteFile logs what it cannot remove. So the result has nothing to add to what the caller returns, and a `(void)` cast with a comment stating that is better than inventing a second error path. While here, the literal 2107 in transferDateTimeToDosTime becomes a named constant. It is derived as 1980 plus the 127 that fits in the DOS date's seven year bits, and the clamp value stays the same.

A test should make the final buffered write fail, for example with a buffer or writer that rejects the flush. It should then check that the entry reports false, leaves no file at the target, and keeps the date step from running. It should also cover a directory entry whose folder cannot be created, and confirm that it returns false. Years above the DOS limit should still clamp to the same last year.